Several formatted result sheets still can't be described, so they can't be opened, saved, reloaded or printed like the sheets we already support. They need boxes that hold several lines with a scroll bar, grids of boxes with a caption per row and a head per column (some boxes spanning two columns), and boxes sitting under a heading bar that carries their caption. Some also open at a fixed window position. One sheet takes its request number only from RequestNum, not from ResultRequestNum. The printed result must head the remarks and the interpretation with each sheet's own wording, for example "Final Impression" or "HSSG Findings", rather than fixed text.

Today a sheet description has only one-line Text and Numeric boxes, plus Caption and Heading kinds that have no box. The check in problems() rejects any box that is not Text or Numeric. A request number is either kept on the window or written to the global CurrentResultRequestNum through both properties. The only helpers are box() and addColumn(), which lays out a plain column of captioned boxes. The report header recordset has no columns telling the print what to call the remarks and the interpretation. That covers the sheets done so far, but the twin, congenital, biophysical, TVS and HSSG layouts don't fit it.

For the boxes, I am adding a MultiLine kind and letting problems() accept it as a box. A separate flag on BoxField would not work as well, because every consumer already switches on kind. For layout I want helpers that match how these forms are drawn. labelled() gives a one-line box with its caption to the left; an empty caption means no label rectangle. addUnderHeading() puts the caption in a 315-twip bar directly above the box, as wide as the box. addGrid() handles the twin-style tables. It takes columns with an optional head and a print name, and rows that list one box index per column. kSpanned (-1) means the box to its left stretches over that column. Only the first box in a row gets the row's caption label, and the print names the others by row caption plus the column's print name. A row's top can be set explicitly, or left at -1 to sit one pitch below the previous row. These helpers may be called with indices beyond the current size of boxes, so they grow the vector as needed. addColumn still indexes into it directly.

TVS is the awkward case. RequestNum writes CurrentResultRequestNum and loading reads that global, while a value given to ResultRequestNum is stored but never used. With 5001 given to ResultRequestNum and 5002 in the global, it has to open 5002. I am adding a third RequestNumberRoute for this instead of bending Global, which the other sheets depend on. Window placement is a simple on/off flag with a left and top in twips, and it defaults to off so existing sheets don't move.

For printing, remarksCaption defaults to "Others", which keeps today's wording. interpretationCaption() takes the caption of the page holding the interpretation editor and drops the '&' mnemonic and surrounding spaces. If no page holds the editor, pages.value(-1) returns an empty string. The report header gains RemarksCaption and InterpretationCaption columns and falls back to "Impression" when there is no form. Each .rpt then needs to read these columns, which I still have to check.

The tests should be parameterised over every sheet. For each one: a fully filled result saves through the right procedure, comes back box by box through the check and reload calls for request 5001, and prints every value along with the patient, sonologist, verifier and page number. They should also pin the request a sheet opens for 5001 against 5002, which save buttons come back after a No, the Enter jumps, a box that keeps Enter, the numeric-only boxes, and both print captions.